Gradient records are always shaded with the full gradient fragment variant, even when their rounded rectangle is far wider across than along the gradient, so that over the whole frame the distance is just the distance along it. Those are linear gradients, which are common, and they pay for the general rounded-rectangle distance on every pixel. When it can be shown that a record's gradient is linear over a frame of a given size, it should get a cheaper specialised variant that shades it exactly as the general function does. Any other gradient, or a caller that gives no frame size, must keep the current behaviour.

Today `FragmentVariantFor` only looks at the uniforms. For type 0 it picks `Solid` when the inner and outer colours are equal and `Gradient` otherwise. The scissor and discard flags are the only other specialisations. Nothing in the uniforms says how far the paint coordinates reach, so the function cannot tell whether the rounded-rectangle distance ever leaves its simple along-the-gradient branch. To decide that, it needs the frame size in points. I'll add width and height parameters that default to 0, and treat a non-positive size as "unknown", which keeps the plain `Gradient` choice. Existing callers then keep their current behaviour until they pass the frame size.

The condition itself comes from the distance function. With a radius of 0, let dx = |x| - ext.x and dy = |y| - ext.y. If dx <= 0 and dx < dy, the distance is exactly dy. That holds both outside the rectangle (the positive length term is dy) and inside (the min term is dy). So any nonzero radius rules the record out. The paint point is affine in the frame position through `paintMat`: across from elements 0, 4 and 8, along from 1, 5 and 9. Over the frame rectangle, |across| is convex, so its maximum is at a corner. |along| is smallest at a corner unless along changes sign, in which case the bound has to be 0. Checking only the four corners is therefore enough. I'll do the arithmetic in double and require a margin of 1.0 on both inequalities. That sits far above the single-precision rounding the shader does, so the general function never sits near the branch switch at any pixel. The alternative of sampling or trusting the extent alone would not be exact, and the switch has to give the same pixels as the general path.

Edge cases: a NaN or zero frame size must fail the test, which is why I write it as `!(width > 0)` and not `width <= 0`. If along straddles zero, the minimum |along| is 0. A frame that is wide enough to pass the side of the rectangle must fall back to the general gradient. Solid still takes priority over linear.

Other parts still need work, and they need a look. The shader library probably needs a compiled specialisation for the new paint value. Whatever maps a variant to a pipeline or function name has to learn about it. Callers that build records need to pass the current frame size in points so that the variant is actually chosen.

The test should add a linear-gradient row to the existing table in a 16 x 8 frame: a huge extent of 1e5, an along offset near the edge, and a feather. Its expected variant is the new paint with no scissor and no discard. The table loop then also checks that it shades within one byte of the general function, with and without anti-aliasing. On top of that, I want to pin down that the same record in a frame of 2e5 by 8 falls back to `Gradient`, and that giving it a radius of 1 does too.